The silence gate in Grindvox cuts too early. Today any frame whose input is zero in both channels comes out as exactly zero, even while a resonant filter is still ringing. A band-pass at 300 Hz with resonance 1.9 loses its tail in the middle of a phrase, and short gaps in the input click. In mono, every zero in the left channel is gated. The tail should ring out whole, with the gate closing only after a sustained silence and the output then settling to exact zeros. Mono should behave like the chain fed a silent right channel. This ships as version 1.2.0.

The gate today works one sample at a time. When a frame's input is zero in both channels, or in the left channel alone once the unit is connected mono, that output frame is forced to zero. The mono test relies on this: frames 400..429 of the second block are gated in mono while the stereo reference keeps ringing at those frames. The chain tests carry the same idea. The ring-mode check zeroes every frame where both inputs are zero, and another test expects frames 300..329 to be exact zeros while a band-pass rings.

The cause is that the gate looks only at the current input and never at how long the silence has lasted. A filter's output after its input stops is the tail, and that is exactly the part a resonant setting exists to produce. So I want the gate to open or close based on a run of silent input frames, kSilenceFrames long. The 30-frame gaps in the test signal are then too short to trigger it, and every frame passes through the chain untouched. Once the gate closes, its job is still to give exact zeros rather than a decaying denormal tail. I am keeping that purpose rather than dropping the gate altogether.

For the mono case, the expected output becomes the reference chain run on a signal whose right channel is the converted stereo data for the first block and zero for the second. The comparison with the host buffer should go through grindvox::reference::toHostFloat instead of a plain static_cast<float>. That way the expected value is converted the same way the plugin writes its float buffer, probably so that very small values map identically. The discarded right host buffer must still stay unwritten in mono.

A new test should show that the gate does close. It sets kBits to 1, keeps only the first 100 input samples and silences the rest, then runs mono. The last frame of the first block must still be nonzero, since the ringing has to survive past the old cut point. Then it keeps rendering silent blocks until the block's last frame reads zero, bounded at 2000 runs. After one more block, every frame of that block must be exactly zero. Setting bits to 1 probably matters here: one-bit quantisation lands on odd quarters, so the output can only reach a true zero through the gate itself. That makes the final check a test of the gate rather than of the filter decaying.

The other chain tests need matching edits. The ring-mode expectation loses its gated branch. The old band-pass silence test is replaced by an impulse test, which checks that the gate closes only after the tail has rung out against a bare TolvaSvf. Alongside this, the sample-and-hold ratio now carries across block boundaries, and a ratio change starts a fresh hold. The version moves to 1.2.0 everywhere. That is 0x00010200 in GetVersion, and 1.2.0 / 66048 in the CLI's --version and JSON info output.